The machine's data folder (ProgramData) is worked out in two places. The shared-folder setup and the protected-copies location each do it their own way, with different empty/missing handling and trailing-backslash handling. One consistent answer is wanted, so both always agree on the same folder.

Today CreateSharedFolders calls FolderOf(KnownFolder::kProgramData) directly and skips the folder when the result is empty. ProtectedCopiesFolder, in another file, calls platform::KnownFolderPath, which returns an optional. It throws when there is none, and it adds the trailing backslash itself through setup::WithTrailingBackslash. So two code paths describe one folder, and they could drift apart on spelling or on what counts as absent.

I want one install-level function, MachineDataFolder, declared next to ProgramFilesFolder and ShellFolders. Like the shell folders, it returns the path ending in "\", or an empty string where Windows names none. I build it on FolderOf rather than exposing the raw optional, because FolderOf already follows that ending-and-empty rule. CreateSharedFolders keeps skipping an empty result. ProtectedCopiesFolder keeps throwing, with its message unchanged, and stops including known_folders.h. Its result probably looks the same as before, assuming FolderOf normalizes the backslash as its use suggests. Tests should check that the folder always ends in a backslash, that both callers resolve the same path, and how each caller behaves when the known folder is missing.